The name of the Java method that a generated class overrides to list its runtime permissions is written out literally in the permission-code generator. The name-clash checks also need to know that name. The two places should share a single definition, so they cannot drift apart and let a program method silently take or shadow that name.

Today GenerateRuntimePermissionCode builds its override with the method name typed into the string: "GetAndroidRuntimePermissions". It joins the quoted permissions into a list and appends the result to the section with the class id as its tag. The name checks elsewhere kept their own list of reserved method names, and that list included this same name. They are now moving to check against the Java methods a class inherits, probably declared through javamethods.h. If the generator keeps a private copy of the name, renaming it in one place breaks the refusal of clashing output names without any warning.

I'll include javanames.h and build the code from kJavaRuntimePermissionsMethod. Because that is probably a char16_t pointer, the first literal has to be wrapped in std::u16string so the concatenation is well-formed. The emitted text has to stay byte-identical: same CRLFs, same spacing before "()", same return line, and the same early return when the list is empty. A test should pin the exact generated method text for a class that has permissions. It should also check that a program method given this output name is still refused.